Choosing input files for a run assumes every name is an ordinary file that can be opened as often as needed. Each file is opened once to check it can be opened, again to see whether it is a CIF, again as the run's input, and once more every time the series is read. Standard input ("-") or a pipe loses its content to the first of these and then reads as empty. The same file given twice, under two names, also repeats its points. Input should be read from whatever was named, pipes included, shown as "stdin" where relevant, and a file listed twice should be refused.

Today `openInputFiles` handles a single non-CIF file by calling `openInputFile`. Otherwise it loops over the files with `canOpen` and `looksLikeCif`, each of which does its own `fopen`. It then opens the first file again as `state.inputFile`, and sets `state.reader` to a lambda that calls `readCifSeries(files)` by path on every call. For regular files this works, but each step starts from a fresh open. With "-" or a named pipe, the sniff in `looksLikeCif` eats the opening bytes, the later opens get the rest or nothing, and a second reader call gets nothing. Nothing checks for one file listed twice, so its data blocks simply appear twice in the series.

The fix is to open each file exactly once, in the order given, using `openInputSource`. It hands back the stream, its descriptor, and whether the start looked like a CIF, so the sniff and the read share one stream. A single non-CIF file goes straight into `state.inputFile` through `useInputFile`, which `run_files` now splits out of `openInputFile`. For CIF input I keep the open sources in a shared `CifFiles` object captured by the reader. I considered leaving the reader path-based and only caching its first result. I chose not to, because a data file is re-read on every run of the dialog, and CIF files should behave the same when they can. So `readAll` rewinds every source and reads them through `readCifStreams`. If any rewind fails, which probably means a pipe, it stores that first result, drops the sources, and returns the stored copy from then on. The rewind expression is written so that every source is rewound even after one has failed.

`state.inputFile` still has to name the first CIF file, because the checks that a run never writes into its input look at it. I can't hand over the stream itself, since the reader owns it. Instead I `dup` its descriptor and `fdopen` the copy. If that fails, I close the descriptor and refuse with `openFailed`, which does not happen today.

Before anything is opened, I compare file identities to catch duplicates. For "-" the identity comes from `STDIN_FILENO`; for other names it comes from the path. A file whose identity can't be found is skipped, not refused, and the opening step deals with it. A repeated identity returns a new refusal, `sameFileTwice`.

Failure paths need care. If a single file fails to open, I return `openFailed` without calling `refused`, so the input role keeps its earlier file; that matches what the old single-file path did. With several files, a failure clears the state, as before. A non-CIF file among several is still `dataFileNotAlone`, but now the decision comes from the source's own sniff. Reasons name "-" as "stdin". `cifInputName` switches to `inputNameOf` for the same reason. The CIF reader gains `streamText` and `readCifStreams`, and the batch main moves its clash checks into `refuseUnsafeOutputs`. I should still check how `rewindSource` reports streams that can't be rewound.

Tests should cover these cases:
- A CIF piped on standard input as "-" is accepted as CIF, and calling the reader twice gives the same points both times.
- One file passed under two spellings, or through a link, is refused as the same file twice.
- A data file listed alongside a CIF is refused as not alone.
- A single unreadable file leaves the previous input in place.
- A regular CIF edited between two reader calls shows the edit, so regular files are really re-read.